A prepared sequence lays out every frame up to its frame count, even the empty ones. A single record with a very large frame number therefore costs memory and time in proportion to that number. Preparing and evaluating a sequence should cost only as much as the frames that actually hold kept objects, regions or results.

Today PreparedSequence keeps truthStart, resultStart and pairStart with frameCount + 1 entries, one slot per frame. keptByFrame builds a vector of frameCount buckets, and HOTA loops over frameCount frames. Most of those frames may be empty, and one far-off frame number blows all of that up. I want the sequence to list only the occupied frames, in increasing order, in a new frameNumbers vector. The offset arrays then index those occupied frames, so frame k holds [truthStart[k], truthStart[k + 1]), and frameCount stays only as a bound.

An alternative is a sparse map from frame to offsets, but a sorted list keeps the dense offset layout the metrics already walk. keptByFrame returns one flat vector ordered by frame, keeping the given order within a frame. The HOTA and CLEAR MOT loops, and their per-frame caches, size by frameNumbers.size(). Any code that treats the index as a real frame number probably needs checking, for example for ID switches or fragmentation between consecutive frames. A test should show that a record at a huge frame number gives the same scores as the dense layout and allocates nothing per empty frame.